When the game cannot write its progress, the player is never told. The save quietly fails, and the player keeps playing and believes the progress is kept. This happens when the data folder's disk is full or the folder cannot be written. We want an on-screen notice that progress was not saved, with the likely cause: disk space or folder permissions. It should appear once for each run of failed saves, stay up for a few seconds and then close by itself. The game should keep running under it, whether paused or not.

Right now Game::Update runs the launcher hook, then the mission manager, the achievement manager and coin groups. Game::Draw draws fades, missions and achievements before ending the 2D frame. Neither of them looks at whether a save worked. The save system probably knows when a write fails, and the new TakeFailureNotice call is meant to hand that over once per run of failures. I will poll it every update and, when it fires, replace any existing popup with a fresh one. That way a second failure restarts the notice and does not stack a second copy.

I will reuse GamePopup and not build a new HUD element. It already handles opening, shown and closing, and Update returns true when it is done, so I delete it at that point and set m_saveFailedPopup to null. The stock popup box is small and has a fixed show time, so GamePopup needs a constructor that takes the show time and uses a bigger text box, since the message is long. Its draw offset must also centre the text from the text box's size and not from a hard-coded -110. The popup's text box uses game_work.pFont, so I only make the popup when the font exists. Game::End has to delete the popup before the font is freed.

I draw the popup after achievements, so it sits above other HUD. The check does not depend on the pause task, so the notice still moves while the game is paused. A test should set up a write failure (for example with --disk-full-after) and confirm the traced popup state goes 1, 2, 3 and then -1. It should also confirm that a run of failures gives only one notice.